On a high-DPI screen the board looks blurry: the scene is always rendered at one pixel per scene pixel and then stretched to fit the screen. It should render at the screen's pixel ratio and look sharp. When the window moves to a screen with a different ratio, it should show correctly at once and then become sharp. Dragging a piece is also too costly: every mouse move redraws and repaints the whole board, though only the piece moved. Each frame should repaint only the part of the view that changed, with no flicker or stale background.

Today `SceneView::paintEvent` takes the last frame and draws it at (0,0), using a source rectangle of the view's size taken from the frame below `ToolbarOffset`. That is correct only when the frame's pixels are the view's logical pixels. On a screen of ratio 2, Qt scales that image up and the board turns soft. The view also sets `WA_OpaquePaintEvent` to false, so Qt clears the background before each paint. `ShowFrame` calls a plain `update()`, so every frame repaints the whole view. During a drag, `FormMouseMove` goes through the game, which presents a full frame through `Repaint`/`RenderFrame`, even though only the drag piece moved.

The fix starts with the scene. It has to know the view's `devicePixelRatioF()` before `BuildScene`, both in the constructor and in `RebuildScene`, so the render target is probably allocated at that ratio. From then on the frame's pixels are screen pixels. The painter must map each requested area into frame pixels: multiply x, y, width and height by the frame's own `devicePixelRatio()`, and shift y by the toolbar offset before scaling. I use the frame's ratio rather than the view's, so a frame made for the old screen still lands in the right place, only scaled. When the two ratios differ, I post a call to a new `ApplyPixelRatio` with a zero-delay single-shot timer. Re-rendering inside `paintEvent` would present a frame and call `update` from within a paint. `ApplyPixelRatio` returns early if the scene is released or the ratio already matches, so repeated paints before the new frame arrives do not stack up re-renders. Otherwise it calls `SetPixelRatio` and `Repaint`.

For partial updates, I translate the render device's `Changed()` rectangle by minus `ToolbarOffset` and pass it to `update`. That rectangle is in frame coordinates, which include the toolbar strip. If there is no device yet, I fall back to a full `update()`. Since the paint loops over `event->region()`, only the dirty rectangles are copied. For that to be sound the view must be opaque, so I turn `WA_OpaquePaintEvent` on. I could have kept Qt's background clear and drawn over it, but that costs a fill of every dirty area before the copy. The frame already covers every pixel, so the only case that needs care is a null frame. There I fill the event rectangle with the palette's window brush, since nothing else will.

For the drag, I add a `movingDragPiece_` flag that `Repaint` checks: when it is set, it calls `RenderDragMove` instead of `RenderFrame`. `FormMouseMove` sets the flag for the length of the game call with a `QScopedValueRollback`, so it is restored on every exit path. A `Repaint` triggered from anywhere else still renders the full frame. Tying this to the mouse move, rather than asking the game whether a drag is in progress, keeps any other event during a drag from taking the cheap path.

I still need to check that `RenderDragMove` leaves `Changed()` covering both the old and new piece positions, otherwise trails remain. I also need to check that the changed rectangle is reported in scene units rather than device pixels, since `update` takes logical coordinates.

Tests should cover these points. A ratio-2 frame should paint the correct source rectangle, offset by the toolbar, for a partial region. A ratio mismatch should lead to exactly one re-render, after which the ratios match. A null frame should paint the window colour. A mouse move should go through the drag-only render, with the flag false afterwards. A changed area should translate into the right view update rectangle.